Snow slides currently carry tracers only with the open part of a cell's snow pack. When snow slides off the glacier part, its tracer load stays behind, and the receiving cells' glacier-part snow gains nothing. Now that the glacier part's snow holds its own tracer stores, slides should move those tracers with the glacier snow, in the same way as for the open part. Without this, tracer mass is not conserved on glaciated terrain, and concentrations in avalanche deposits there are wrong. Runs without glaciers or without tracers must behave exactly as before.

Slides() gathers the snow grids of both parts to rank 0. It also gathers the open part's tracer stores (tracergrids[t].storeindex) for T tracers. Here T is tracercount if tracergrids is large enough, otherwise 0. When a cell releases, only the open branch (g < 1, S > 0) moves tracers into tmobile. That branch scales by the open share 1 - g and, for a non-evaporating tracer, subtracts the moved amount from the store. The glacier branch releases Sg and moves none, which matches the comment that the glacier part's snow holds none. On deposit, only the open part takes D together with the tracers that came with it. That assumption no longer holds, because the snow model now keeps a glaciertracers store per tracer, registered at a grid position.

I want the glacier part handled symmetrically. In the release step I will move the per-tracer logic into a small lambda, leave(t, store, water, share). It computes amount × F and adds it to tmobile scaled by the part's share. For non-evaporating tracers it takes the moved amount out of that store. The open part calls it with tracergrids[t].store, S and 1 - g. The glacier part calls it with glaciertracers[t].store, Sg and g. The amount lambda then needs the store passed in rather than reading tracergrids directly. The deposit mixing becomes take(t, store, r, c, S, D, came): an evaporating tracer gets a concentration mixed by water, and any other tracer simply adds the amount. Each part with a nonzero share gets this, using its own total water. I could copy the existing loop for the glacier store instead. But two copies of the evaporating and non-evaporating rules would drift apart, and parameterising on the Grid keeps a single rule.

Both parts should take the full `came`, which is the amount over the cell, just as each part takes D mm over itself. The quantities are per mm of the part and stay consistent that way. The release side already weights by share when it fills tmobile, so the incoming totals add up.

For guards, I will add a flag, glacierTracers. It is true only when glacier is set, T > 0 and glaciertracers has more than T entries. That last condition covers runs where InitGlacierTracers leaves the vector empty, because there is no glacier grid, no on-glacier total, or no tracers. When the flag is false, every glacier tracer step is skipped. In leave I will check the store value against nodata before subtracting. Before, amount returned 0 for nodata, so the subtraction was harmless. An explicit guard makes it clear that nodata cells are never altered. Evaporating tracers keep their concentration when leaving, which must stay true for both parts.

There is MPI work to match. The glacier tracer grids need to be gathered by glaciertracers[t].position before rank 0 works on them, and scattered back afterwards, only when glacierTracers is true. Otherwise the other ranks keep stale stores. The registration with a grid position comes from InitGlacierTracers. Anything else that reads the glacier tracer stores, such as the melt and output paths, probably needs a look elsewhere, but not in this function.

A test should check several things. A cell with only glacier snow on a steep enough slope should pass a non-evaporating tracer's amount to its neighbours. The sum over both parts' stores should be conserved for non-evaporating tracers. An evaporating tracer should leave its source concentration unchanged and produce a water-weighted mix at the target. A run with no glacier, or with zero tracers, should give results identical to the current code. Partially glaciated cells (0 < g < 1) are worth one case, to confirm the share weighting on release.